The pool shades a row of clouds in fixed-width chunks in three places: the worker loop, the caller's whole-row path, and the takeover path, where the calling thread races a helper for row t. Each place writes the same call to shade one span into a row buffer and record whether the span came out clear, and each keeps its own local pointers to do it. The three copies can drift apart. The shading of one chunk should be written once and shared by all three paths, with no change to what gets shaded or published.

Right now the worker loop in the pool, shadeWhole and takeOver each build a CloudRow with rowSetup(t) and then walk the columns by chunkColumns. At every step they call ShadeCloudSpan with pass.tables, the column i, chunkAt(i), and the output offset by i, and they store the result in the clear-flag array at i / chunkColumns. The worker and shadeWhole write into slotRow(t) and slotClear(t). takeOver writes into ownRow() and ownClear(). Each path holds those pointers in locals for the whole row, so the span call and its index arithmetic appear three times.

I plan to pull that one step into a small member, shadeChunk, which takes a const CloudRow reference, the column, the destination row and the flags array. It is a plain helper and not a per-row object, because the three callers differ in more than the destination. The worker checks needed and quit between chunks and pauses mid-row. takeOver checks the slot word before each chunk and may return the helper's row early. Only the chunk step is the same in all three, so that is all the helper covers. The row can then be const in shadeWhole and takeOver.

The callers now pass slotRow(t)/slotClear(t) or ownRow()/ownClear() at each chunk instead of caching them, and takeOver builds its returned SharedCloudRow from ownRow() and ownClear(). That only works if those accessors return the same pointers each time they are called for a given t, or for the calling thread. I believe they do, but I should check ownRow and ownClear in particular, since a per-thread lookup would make repeated calls cost something. Passing the row by reference into ShadeCloudSpan through &row assumes it accepts a const CloudRow pointer. That needs confirming in its declaration. The edge cases are unchanged: the last partial chunk still gets chunkAt(i), and the worker still leaves the slot open when wanted goes false.

Tests should show that rows from the worker, shadeWhole and takeOver match the previous output exactly, pixels and clear flags both, including a final chunk narrower than chunkColumns. They should also cover a takeOver that returns the helper's row partway through.